If the source PDF is moved or deleted after a document has been opened from it, SWF page conversion cannot read the file and no movie appears for a page. The pages should still come out as JPEG images rendered from the already-open document, with thumbnails, so that conversion does not fail.

Today `PageRenderPipeline::work` has each worker open its own Poppler document from the path. If that open fails, for example because the file has gone, the worker still calls `iJob` with a null `doc`, which the header comment allows. The job then has to cope with a missing document itself. For SWF pages nothing usable comes back once pdf2swf cannot read the file. The caller already handles a page whose `waitFor` returns nothing, which happens on stop or cancel, by making the page itself. The simplest fix is to treat a missing worker document the same way: skip the job, leave `result` empty, and let that existing caller path render the page from the document that is still open. This is better than teaching every `Job` to accept null. I will update both header comments to match. The try/catch around `iJob` stays as it is.

The test creates a two-page PDF with one portrait and one landscape page. It builds `FlashPageSourcePDF` from it and then deletes the file before running the passes. It should check five things. Both pages are image pages. Their paths are 1.jpg and 2.jpg in the converter work folder. The landscape page renders at 1440×1080. There are two thumbnails, and every file exists.